The test helper that kills the fake client can only be armed for the nth run of the program, so tests have to count runs. Counting breaks once runs happen concurrently or get retried. Tests need to kill the client at the first run whose arguments match, such as a particular networksetup set command, before or after it runs.

Right now KillingCommandRunner::run counts every run of _program and kills when _runs reaches _killAt, either before the run (returning deadResult) or after it, depending on _afterTheRun. Proxy's _runTogether now starts the reads or sets together, retries failed ones once, and reports a per-run outcome. Because of that, the position of a particular command in the run order is fragile to count. A timed-out retry, for example, shifts everything after it. Tests for unfinished give-backs and unknown outcomes need to kill at a specific command, e.g. the one re-enabling the web proxy, so I want a predicate over the arguments.

I'll add armAt, which reuses arm with nth 0 so _runs resets and _killAt stays off, then stores a _killWhere predicate. The kill check becomes an OR with the count condition, so the before/after paths are shared. _killWhere must be cleared wherever _killAt is: in arm, disarm and kill. That way a fired kill doesn't fire again after revive. Clearing it in arm keeps a later count-based arm from inheriting an old predicate. A test should pin down that only the first matching run dies, in either mode, and that atKill fires once.